Today the job hands each front end a finished English status string, so status lines such as byte counts, segment progress and retries cannot be translated properly. Some, like byte counts, also cannot be told apart except by their first character. Front ends should get the job's progress events and word the status line themselves. A translation should be able to put the fields in its own order. The test reporters need to keep recording the same lines as before.

The reporter interface now has a method, Status, which takes an already composed string. The test helper AnsweringReporter just pushes that string onto Statuses. Because the job composes the text before the front end sees it, translation has to parse that string back out of the composed messages table. Patterns like Transfering, BytesOf and SegmentProgress sit in that table only for that reason. The recording reporter also guesses that a line is a byte count when it starts with a digit. I'm replacing Status with Report, which takes a TJobProgress, and letting the wording come from StatusWording and StatusLine.

In the test header I'm adding a small StatusText helper that gives the untranslated line. It returns nothing when the event leaves the line unchanged, for example a conversion step beginning or a transfer with no known size. In that case the reporter records nothing. Both test reporters should use this helper so they stay consistent. The recording reporter can then check the Bytes kind directly instead of looking at the first character. Tests should pin down the worded lines for each kind of event, the events that produce no line, and that a translation can reorder the fields but falls back to the untranslated pattern when it names a field the pattern does not have.